The helpers for POSIX files and directories (rooted directory, kept value, file descriptor, file text, outcome) still sit under a namespace named `host`. That name says nothing about what they are. The Linux backend should refer to them under a namespace that says they are thin POSIX wrappers. Generic parsing helpers such as whole-number parsing should be reached as general utilities. Behaviour must not change.

The sysfs IOReport source holds two `host::RootedDirectory` members, one for sysfs and one for procfs. It takes a `host::KeptValue::Pread` that defaults to `::pread`, so tests can make a counter read fail the way the kernel does. The CPU state channels and reader, the counter file, and the energy discovery all name the same wrappers through `host::`. The discovery code also calls `wholeNumber` unqualified. I am moving all of these to `posix::`, and `wholeNumber` to `base::`. It is a rename: the default `::pread`, the argument order and the default `"/proc"` procRoot all stay the same.

The longer `posix::` names push some declarations past the column limit, so the constructor parameters get rewrapped. Every user has to change in the same step, because nothing aliases the old namespace. I also plan to check that the headers still include what they need. The CPU state channels, for example, drop their private topology helpers and the `cpu_topology.h` include. No new tests are needed. The existing ones that inject a failing pread should still build and pass, and that is the proof that nothing changed.